The test suite depends on wall-clock timing, so it fails on slow or loaded machines even when nothing is wrong. Some tests wait a fixed number of milliseconds and hope something happened. Others assert that work finished within a tight bound, such as one second, 1150 ms or 2000 ms. Tests should check what happened, not how fast, and should wait generously only so that a real hang still fails the run instead of blocking it forever.

In this tick test file, two kinds of test lean on real time. The window-closing checks use plain QTRY_VERIFY, whose default timeout is short. The test where the timer fires while the search processes events spins ProcessMessages for 60 ms of QElapsedTimer time. That spin assumes Timer1 actually fires within 60 ms, which a busy machine may not allow. The test then asserts TickRunning() without knowing whether any timeout was delivered. I want to count timeouts with a temporary connection to Timer1's timeout signal and loop until three have fired. That makes the test pin down the behaviour it names: the timer fires repeatedly while the tick is running. I disconnect afterwards so the connection does not outlive the lambda's captured local. The QElapsedTimer include then goes.

For the visibility waits, I use QTRY_VERIFY_WITH_TIMEOUT with the shared HangMs limit that the other test files use. HangMs only marks a hang, not a speed expectation. A single shared limit is better than scattered constants like 2000, 10000 or 30000, because it is one knob to change and nobody reads it as a performance promise. The same treatment applies elsewhere. Elapsed-time asserts become behavioural checks: the reader is running before it is reset, and the program's stepped clock is used instead of real time. The one bound that stays loose is widened to a minute.